A few statements in the LCF run code, its benchmark driver and its tests are wrapped differently from what the project's formatter produces at its column limit. Running the formatter over these files therefore rewrites them. The goal is for these files to already match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In LcfRun::start, the construction of the first XafsSpectrum breaks right after the opening parenthesis. The absorption call then sits on an indented line, with isVictoreen and shift after it. The formatter prefers to keep the first argument on the constructor's line and align the rest under it, so I am rewrapping that statement to match. Nothing about the arguments or their order changes. The object is still built from cond.source.absorption with cond.isVictoreen and shift, and is still passed to lcfSampleEnergies. Behaviour stays identical.

The same formatter pass touches the other files. In the benchmark, the range-for over the Case list moves onto its own continuation line. In TestLcfRun, the setup signature becomes a single line, and the fitLcfSpectrum call inside QVERIFY is rewrapped. No test needs to change, because nothing semantic moves. The existing wholeRun comparisons should keep passing unchanged, and a rebuild plus a fresh formatter run producing no further edits confirms the result.